The worklist has to show how much each record holds and when it was handed in without loading every record's text, so those facts need to be kept with the record. Databases saved before then must upgrade cleanly. Records that were never written should count as empty at once. Records with text should be left for later measurement, and their saved text must not change. Schema steps are also numbered when planned and can land out of order, so an upgrade has to apply any step a database lacks, even one below its highest recorded step.

The migration list runs steps 1, 2 and 7. Step 9 comes next and keeps a plain-text length and a submit time on each EH_MedNote row. It also indexes the save history by PatNo and SaveSeq. On SQLite only, it builds a covering EH_MedNote_Worklist index, so the worklist never steps over the stored texts. The save path will write the length on every save, and submit will stamp the time. My part here is the schema tests that prove an existing database reaches this state correctly.

Both tests rely on the same idea. Schema::currentVersion reports the highest recorded version, not a count of steps. So a database can report the latest version and still lack a step. I need to check that Schema::upgrade compares the migration list against the recorded rows one by one, instead of applying only the steps above the maximum. The first test pins this down. It removes step 7's row from schema_version and asserts that currentVersion still equals latestVersion and that latestVersion is above 7. After upgrade, exactly one row for version 7 must exist, and writing PigeonholeDT must not throw.

To fake a database that never had step 7, the test has to undo what addQueryColumns did. If it left anything behind, re-running the step would fail on an object that already exists. addQueryColumns creates EH_Jbbm_ICD with a plain CREATE INDEX, and it probably creates the EH_PatBasInf and EH_PatSwith indexes the same way. So the test drops those four indexes and the PigeonholeDT column. This also relies on the engine supporting ALTER TABLE DROP COLUMN, which is probably fine for the SQLite and PostgreSQL versions in use. I should confirm that, since the suite runs on every engine.

The second test rebuilds the database as it stood before step 9. It drops the worklist index with IF EXISTS, because PostgreSQL never gets that index. It drops the history index and both new columns, and deletes the version 9 row. Then it inserts rows that cover the edge cases of the backfill condition. One holds the placeholder "无内容" exactly. One holds it with surrounding spaces, which trim has to catch. One holds an empty or null string, and one row gets no MedNote at all. The fourth holds a real document.

After upgrade, the version must be the latest. Reading the rows in PatNo order, every empty-like row must have PlainLength 0. The real document's row must stay NULL, so the worklist measures it later. I compare nullness first and then the value, because engines may return the integer with different variant types. SCOPED_TRACE with the MedType labels each failing row. The document's MedNote must come back unchanged, which shows the backfill only sets lengths and never rewrites text.

I could instead measure every existing row's plain length during the upgrade. That would mean parsing every stored document inside a schema step, which is slow on large databases and ties the schema to the editor's format. Marking only the obviously empty rows with one UPDATE, and leaving the rest NULL for a one-time measurement when the worklist meets them, keeps the upgrade fast and independent of the editor. The test should hold that split: the empty-like rows at 0, the written record NULL, and its text untouched.